The start-up comparison is unfair. The program's main window opens large, but the bare Qt window it is timed against opens at Qt's default size, so the two windows paint and send different areas. The bare baseline should open at the same size, so the reported ratio measures only the program's own start-up cost.

The benchmark starts two children from the same executable. One runs the program with the sample project. The other, RunBareChild, creates a QMainWindow, shows it at whatever size Qt picks by default, and waits for CIdleWatch to report that the window is exposed and the event queue is empty. Painting and first exposure cost more for a bigger surface, so the bare side gets a cheaper first frame than the program does. That inflates the ratio.

I'll resize the bare window to 1100 by 760 before showing it, which is as large as the program's main window opens. That figure still needs a check against the main frame's actual opening size. It has to be done before show() so the first expose already has the final size. I'll add a short comment explaining why, and adjust the header comment to say the bare window has the same size. The work to show loading progress only for large files lives in other code, and this benchmark needs nothing from it.